The app uninstaller is too loose about what it removes. It finds leftovers in the temporary folder by partial name matches. It looks only in the user's own temporary folder, not in /tmp or /var/tmp. A launcher whose program lives in a shared folder can end up removing far more than that one program. What I want is leftovers found only by whole-name matches that are long enough and not common desktop names, with temporary folders other than the user's own also searched. When nothing belongs to the app alone, uninstalling should remove only its launcher and say why. It should also refuse to remove an item that has changed since it was listed.

Today `AppInventory` keeps one `tempDirectory`, taken from the caller or `platform::temporaryDirectory()`. `tempNameMatches` decides whether an entry there belongs to an app. It accepts an exact match on the bundle ID or name, and it also runs a looser per-identifier comparison for each non-empty identifier. For the XDG folders, the header describes matching the ID exactly, or the name case-insensitively from three characters up. That is too generous: short or generic names like "Music" or "Desktop" can pull in other programs' files. On the launcher side, `installFolderOf` treats the first folder below ~/opt, ~/Applications and similar places as the program's own. It also treats a non-hidden folder directly in home that way. So a launcher pointing into a shared place can point uninstall at something that holds other things.

I want one definition of an app's names, `names`, used by every lookup. It takes the ID, the program's file name and the display name. Each goes through `SafetyPolicy::nameKey`, which keeps digits, lowercase letters and bytes from 0x80 up, lowercases A–Z and drops everything else. A key counts only if it has four characters or more and `isSharedDesktopName` does not reject it. That check covers the shared desktop names list and the last components of the user folders. Matching then compares whole-name keys, not fragments, so `tempNameMatches` goes away. The temporary folders become a list, `tempDirectories`. When no folder is given, the list is $TMPDIR, /tmp and /var/tmp, standardized and de-duplicated. Only the user's own entries in them are offered. A given folder still stands alone, so tests keep one predictable place.

For launchers, I'd rather flip the question than keep listing install roots. A folder is disqualified if it is home or protected. It is disqualified if it has a shared desktop name, is or contains any of the shared folders, or touches a user folder. When no candidate survives, the app gets a `launcherOnly` sentence explaining why, and uninstalling removes only the launcher. The desktop-entry pass can list an AppImage that the later AppImage pass also finds. `applications` now keeps only the first entry per path when merging those passes, so such an AppImage appears once, under its launcher's name. Leftovers must also skip places another app, another program's autostart entry or a running process claims. That likely needs the RunningProcesses and StartupItems code.

Between listing and removal the path may be replaced. `recordIdentity` stores device, inode and, for files, length. It is called wherever an app is read or measured, and removal proceeds only while these still match. Tests should pin several things. Names of three characters are ignored and names that collapse to a shared desktop name are dropped. The default temp list has no duplicates when $TMPDIR is /tmp. A launcher into ~/.local/bin gives `launcherOnly`. A swapped or resized file blocks removal.